The tool can only build archives whose member data is stored literally: c3 and c4 produce valid LZSS streams, but never use back-references, so the archives are as large as the input files. I want two new commands, z3 and z4, that build format 3 and format 4 archives the same way as c3 and c4 but actually compress. For format 4 this should also cover the name table. Everything else about the archive should stay as it is now, so that the existing list and extract commands read the result unchanged.

Right now `CreateArchive` always instantiates `CreateEntries` with `LzssStoreEncoder`, for both formats. `CreateEntries` is already a template on the encoder, so the member streams are easy to switch. The table is harder. For format 4, `WriteTableAndHeader` builds the table into `builder.data` and then calls `LzssStore` into `builder.packed`, whatever the encoder is. The format 3 overload writes its table through a `BitWriter` and does not use the encoder at all.

I'll add a `compress` flag to `CreateArchive` and default it to false, so existing callers keep building stored archives. The flag picks `LzssCompressor` or `LzssStoreEncoder` for each format. To make the format 4 table follow the same choice, I'll make both `WriteTableAndHeader` overloads templates on `Encoder` and call them with an explicit `<Encoder>` from `CreateEntries`. Inside the format 4 overload, an `if constexpr` on `std::is_same_v<Encoder, LzssCompressor>` chooses `LzssCompress` or `LzssStore`. I prefer this to passing a runtime flag down through the builder: the encoder type is already the thing that separates the two modes, and the store path stays exactly as it is. I need the header for `LzssCompress`, and I should check that `<type_traits>` is reachable here. The format 3 overload only gets the template parameter so that the call site stays the same for both formats; its body does not change.

The header field written after the table still records `builder.data.size()`, the unpacked table size. That is still correct with a compressed table, since readers need the decoded length. The command parser needs z3 and z4 mapped to the two formats with compression on. The compressor itself also needs a look: creation makes one `LzssCompressor` for each member, and its constructor currently allocates the full buffer, hash heads, tree and parse arrays up front. Those should grow with the input, or an archive of many small files will churn large allocations. Empty members are the edge case there.

Tests should round-trip z3 and z4 archives through extraction and compare the output byte for byte. They should cover empty, tiny and highly repetitive files, and inputs larger than one compressor block. Format 3 checksums must still match. A format 4 archive must keep a table that decodes to the right names. And c3/c4 output must stay byte-identical to what it is today.